Duration text is formatted in several separate places, including the tray countdown, the overlay countdown, the popover, session rows and statistics. Each place has its own helper and its own edge-case handling, so the outputs can drift apart. I want every duration rendered from one shared, consistently named set of formatters. Non-finite and absurdly large values should be handled the same way everywhere.

Today AppDelegate::updateMenuBarCountdown builds its tray title with StatusText::countdownTitle, while FocusOverlayView has its own private formatTime. formatTime clamps NaN and negative values to zero, holds values at kMaxShownSeconds, and prints "MM:SS" without folding minutes into hours. Other places use StatusText::formatDuration, Statistics::formatDuration or DurationText::forSession. The tray and the overlay show the same countdown through two separate code paths, so nothing guarantees they agree. I'm gathering all of these into one DurationFormat namespace, with each function named for what it prints: countdown, screenLength, compactLength, sessionLength, focusTotal and wholeMinutes.

In this file, I include the new header and call DurationFormat::countdown for the title. The tooltip still goes through StatusText::countdownToolTip. The callers in the overlay, popover, statistics and session list switch over as well. The old countdownTitle and formatDuration tests go away, and the tooltip test now takes its title from the new countdown function. Tests for the new namespace should pin down that 3599.9 gives "59:59", 4500 gives "75:00", 0.4 and negative values give "00:00", and that NaN and huge values are handled.